A library run started from Python and a run of one chunk for a cluster are set up in two separate places. The chunk entry point takes a long list of loose arguments and a bare eight-field tuple for the reader position. Every new prediction option has to be threaded through both, and the cluster driver has to repeat the checks. I want a library run to be describable as one checked JSON job that a cluster task can run directly, whether its molecules come from part of a file or from a bag partition. The result should also report how many molecules were read and which lines lost their worker to an outside kill, so those can be retried.

Errors should map to Python exceptions the same way everywhere. The format error message should list every supported output format, including mgf.

Today `predict_library` in the bindings builds a `batch::LibraryRequest` by hand. It opens the input file or turns the Python molecules into inputs, shifts them by `first_line` and filters them by the line range, and writes a `RunDescription`. It then opens `LibraryFiles` and runs everything through `run_interruptible`. `predict_file_chunk` repeats most of this in its own way. It checks a model name and `max_generations` itself, seeks an `ifstream` to the offset in a position tuple, and counts reads against `count`. Because the same run is assembled twice, the two paths can drift apart. Any option added to one has to be added to the other as yet another positional argument, and the Python cluster code has to know the tuple layout of `ReaderPosition`.

The core library now has a job type, `batch::LibraryJob`, that converts to and from JSON and has a `check()`. `batch::LibraryJobRun` opens the input and output for a job and runs it. I will build on those rather than widen `predict_file_chunk`. `predict_library` becomes: fill a job (format, jobs, the `predict` options, lines, output, resume, plus `input` or `first_line`), fill `JobHooks`, open, run. The Python callbacks go into the hooks: the worker command, the cancel flag, progress, the given molecules, and a collector when there is no output. A new `run_library_job` takes a job's JSON text and optional molecules. `library_job` returns the checked job with every field filled in, so the Python side can build and validate jobs without rerunning the checks itself. `molecule_file_chunks` returns positions as the JSON `batch::reader_position_json` gives, so a chunk start can go straight into a job. The separate `predict_file_chunk` goes away.

Error mapping gets split into two helpers. `open_job` maps the different failures. `UnusableFile` (which covers `run::UnusableInput`) goes to `raise_os_error`. `InvalidInput`, for example an output named .gz, and `ResumeRefused` become ValueError. Any other `std::runtime_error` becomes OSError. `run_job` releases the GIL and captures the failure as an `exception_ptr` rather than a plain string. That way `raise_os_error` sees the real exception after the GIL is back, and `ResumeRefused` still becomes ValueError. An exception raised inside progress, or a Ctrl-C, is checked first through the `python_error` flag and rethrown as the pending Python error. This matches what happens today.

Some edge cases in the JSON path need explicit handling. Text that does not parse as JSON, and a job that fails `check()`, both raise ValueError naming the problem. A job with an input file that is also given molecules is refused. A job run from JSON with no output file is refused, because the result is built from `files()`. `run_library_job` reports `read` from the run and `killed` from `summary.killed_lines`. Without an output, `predict_library` still returns the list of record dicts and failure entries, now through `outcomes_to_python`. I also add `library_output_format`, which gives the format named by a file's extension and falls back to msp. The format error message needs to mention mgf.

Other parts of the project have to follow. The input and pipeline types have moved from `batch::` to `run::`: `LineRange`, `MoleculeFile`, `MoleculeInput`, `BatchSummary`, `BatchProgress`, `Outcome`. The includes change to match, and the identify bindings need the same rename. The Python cluster driver probably calls `predict_file_chunk` with position tuples, and it has to switch to building a job and calling the new entry point. That still needs a look.

Tests should cover several things:
- The JSON round trip through `library_job`, and ValueError for malformed or invalid jobs.
- `run_library_job` on a file part from `molecule_file_chunks`: it writes exactly that chunk, keeps whole-file line numbers, and returns written, failed, errors, read and killed.
- Molecules given together with an input, and a job with no output, are both refused.
- A refused resume raises ValueError, and a missing input raises OSError.
- `predict_library` without an output still returns its dicts, and applies `first_line` and `lines` as before.